When the settings file cannot be written on Windows, the program only learns that the write failed, not why. Users see a bare failure with no cause, such as access denied or a full disk. The failure should carry the system's reason so that the message can say what went wrong.

Today writeprofile turns the result of WritePrivateProfileStringA into 1 or 0, and the system's error code is dropped. The output layer is being rebuilt around a shared system header, outfile_system.h, which has a systemreason helper that turns an error number into text. So the profile writer can report its failure the way the other outputs do. I will add an optional const char **why out-parameter. On failure, writeprofile reads GetLastError straight away, before any other call can overwrite it, and stores systemreason's text there. A null why has to be allowed so that callers that don't care still work. I prefer this to a separate "last error" query afterwards because an intervening call could clobber the code.

The signature change means every caller of writeprofile, and the POSIX counterpart if one exists, probably needs updating to pass why or null. I still need to check that. A test should make the write fail, for example a path in a read-only or missing folder. It should check that the return value is 0 and that why is set to a non-empty reason, and that a successful write returns 1 and leaves why untouched.